The rule for which steel, bar arrangement and pad thickness a run shows is written out separately in several places: the text size report, the JSON results, the drawn footing and the schedule designer. Each copy repeats the bar-change-or-steel-pass choice and the completed-or-box thickness choice. The copies can drift apart, so one output could show different steel or thickness from another. One rule should decide what every output shows, and the outputs should agree.

Today WriteSizes picks the thickness inline. When the record is completed it uses shown.t, and otherwise it uses ThicknessBoxText, falling back to the box's own text. For As and bars it uses the bar change's arrangement if there is one. If not, it uses SteelPass's SteelText and bars->Text(), and if neither exists the strings are empty. Results, DrawnFootingOf and TakeResults each repeat the bar choice, and Results repeats the thickness choice too. I am moving the bar choice into one ShownBars(design pointer, change) function that returns a BarArrangement pointer or null. I am putting the thickness choice on the record as ShownThickness, which uses the last pass's thickness when completed and the box text otherwise.

I am returning a pointer, not an optional copy, because callers only read from it, and null cleanly covers the case of no design and no steel pass. One consequence is that As now comes from the arrangement's steelText and not from DesignPass::SteelText. That drops SteelText and the Constant parser; OperandNumber can use TextToNumber instead. DesignPass also loses its stored t and fewBars fields in favour of accessors, so the WriteDialogs warning calls pass.FewBars(). Callers that dereference ShownBars directly, such as TakeResults and DesignInputs, depend on a completed design always having a steel pass, and that still needs a look. Tests should pin down that a bar change overrides the pass steel, that no design gives empty As and bars, and that an incomplete run's t falls back to the box text.